Building a playable chart today renders every non-keysound track into a single bgm.ogg that starts at measure 000. A single long file is fragile in players: it has no resync points, and any drift shows over the whole song. The levels are also left at whatever the synthesiser's fixed gain produces, so songs come out much quieter or louder than one another. I want the background music rendered by default as slices of whole measures, each starting at its own measure, with one file or no BGM still available. I also want the finished autoplay mix brought to a target loudness of about −14 LUFS by default, with a way to turn that off. The outcome should report which BGM files were written and what loudness was reached. Charts should tell players to play the files unchanged.

Right now BuildRequest has a plain `backgroundMusic` flag, and BuildOutcome carries a single optional `bgmFile`. completeChart takes one optional code and one file name, defines that code after the keysounds, and puts it at slot 0 of measure 000 on the background channel. SkipReason lives in this header with two cases: NoCodeForBgm and NoOtherNotes. None of this can describe several BGM files, each starting at its own measure. Loudness never comes up at all; the output is whatever the soundfont and synthesiser give.

For the BGM, the flag becomes a mode with three choices: slices, one file, or none. Slices is the default. The outcome's single path becomes a vector `bgmFiles`, holding bgm.ogg or the slices in order, so callers handle every mode the same way. I'm moving the planning of slices and their codes into a separate bgm_slices header, which owns planBgm and, probably, SkipReason. That's why the enum leaves this header and bgm_slices.h gets included here. Slices need more codes than a single BGM does, and with many keysounds they may not fit under ZZ (or zz in base 62). In that case I fall back to one file and record a new skip reason. The outcome needs `bgmSlicesWanted` so the CLI can say how many slices there would have been and suggest bmson, base 62 or fewer keysounds. NoCodeForBgm stays for the case where even one code is missing.

For loudness, I add `std::optional<double> loudness = -14`, where none means the synthesiser's fixed gain. I could level each file on its own, but that would change how keysounds and BGM balance against each other. Instead the build measures the autoplay mix of everything before encoding and gives every file the same gain. That means rendering to a spill first and encoding afterwards, so progress now runs Converting, Rendering, Mixing (spilled files read, when a loudness is set), Rendering again for encoding, and Previewing. The comment on runBuild has to say this. The outcome records the `audio::LoudnessGain` that was applied, so the CLI can print the LUFS and true peak reached, or say the autoplay was silent. Since the files are already levelled, every chart gets `#VOLWAV 100` so players leave them as they are.

While I'm here, the soundfont default changes from the constant `kDefaultSoundFont` to `audio::defaultSoundFont()`. It's probably a lookup now rather than a fixed path, so the tests pin their own soundfont explicitly.

Edge cases: a silent mix must not get an infinite gain; it has to be reported as silent with no gain applied. If there are no other notes, NoOtherNotes is still reported, and the caller must expect `bgmFiles` to be empty. In bmson, each slice should get a sound channel of its own. Measure positions have to follow tempo and meter changes, which is planBgm's job.

In the tests, the existing build tests set `BgmMode::One` and turn loudness off, so they keep checking one bgm.wav at the rendered level, and `backgroundMusic = false` becomes `BgmMode::None`. The fake renderer should produce a sine instead of a constant so loudness measurement sees real signal. Separate tests should pin down:
- the slice names, measures and codes;
- the fallback to one file with NoCodesForSlices and the right count;
- every file receiving the same gain, with the mix landing near the target;
- `#VOLWAV 100` in the chart.